The frame-loop tests cover stepping time forward but not two behaviours a flight depends on. While the flight is paused, a frame should advance neither the game clock nor the frame count, and it should not run down the countdown to the end of a flight. The fire latch should clear once the fire control is no longer held. Both need tests so a regression shows up.

The FrameLoop suite checks that acceleration steps advance the clock and are recorded, and that long frames are cut into model substeps. Nothing pins what a paused frame does. If pause skips only the models and still ticks game_clock, frame_count or end_countdown, then a flight scheduled to end could finish while the player sits in the pause. I'll add a test that runs four frames, notes the clock and frame count, sets flight_paused, calls schedule_flight_end() and runs three more frames. It expects the clock and count unchanged, end_countdown still at 2 and flight_running still 1. It then unpauses and expects the flight to be over after two frames. That also checks the countdown resumes normally rather than being stuck or reset.

The second test sets fire_latch to 1 and runs a single run_flight_frame(). The headless world probably holds no fire control down, so the latch should drop to 0. That keeps a held latch from silently blocking the next shot. fire_latch probably lives in the weapon keys header, so the test file needs that include. Whether the frame loop already behaves this way still needs checking when the tests run.